When the EQ panel is resized, its analyser spectrum outline stays drawn at the old display position and size. It only moves when the next analyser update arrives. After a layout change the outline should follow the new curve area straight away, using the spectra already measured.

Right now `updateAnalyser` smooths each trace's FFT into `spectrumDb`, maps it onto `curveArea` with `buildAnalyserPath` for every trace, then sets `analyserValid` and `analyserHasSecond`. The paths are built only there. `layoutContent` rebuilds the curve paths but not the analyser paths, so after a resize the analyser paths still hold coordinates from the old `curveArea`.

I'll move the path building into its own method that works from the stored `spectrumDb`. `updateAnalyser` will call it after setting the flags, and `layoutContent` will call it after `buildCurvePaths`. The method returns early when `analyserValid` is false, so a layout that runs before the first measurement does nothing. It loops over two traces only when `analyserHasSecond` is set, and otherwise over one, so a stale second spectrum is never mapped. `processor.sampleRate` can still be 0 or below here, which keeps the existing top-bin behaviour. The filter panel needs the same split. A test should probably resize the panel after one analyser update and check that the outline's bounds lie inside the new curve area.